The batch solver's tests check only one kind of math failure on a case line: division by zero. Lines that hit an invalid operation or an overflow should also get their own "No solution with this data..." status, and the batch should carry on. These outcomes need pinning.

The data-driven test badLinesGiveAStatusAndTheBatchGoesOn feeds single bad lines through the batch and compares the status text. Today its only solver-fault row ends in "(Floating point division by zero)". The math fault enum also has an overflow kind, and there is an invalid-operation text. The solver can now report a fault through SolveOrFault as well as by throwing EMathError, so I want the batch path checked for every fault text, not just one. I add rows to the existing table rather than writing a separate test. That keeps the batch-goes-on check shared, and it tests the exact status wording users see, which a direct check of MathFaultText would miss.

I need real lines that trigger each fault with the default mask of 111. For the invalid operation, I zero the conductance on top of equal hot temperatures, which make the duty zero, so the solver divides zero by zero. For the overflow, I set MH, the fourth value, to 1e308, which mirrors the solver test's "huge flow overflows" case. Each row pins the full message, including the parenthesised fault text.